On the Hemlar 30, erasing all data and every write-back pass send the whole flash image through a temporary file, "Zelto30flash.tmp", before it reaches the device. That adds a disk round trip on every pass and can fail for a reason that has nothing to do with the device: the temporary file cannot be written. It also leaves that file behind. Whole-flash writes for these operations should go from memory straight to the external flash, with the same block layout as now. Writing a file to the device should keep working as it does today.

Today there are two writeData overloads. The file one checks the block size (a multiple of 512, at most MaxBlockSize) and that the last block index stays within MaxBlockNumber. It then opens the client and the file, and reads and sends each full block, and then a zero-padded short last block. The QByteArray* overload, with size 0, cuts or pads the data with 0xFF to the flash size, writes it to "Zelto30flash.tmp" and hands that file to the file path. It fails with nothing sent when the file cannot be written whole, and the file stays afterwards. JXHemlar30::deleteAll and writeBackPass both call it with size 0, so every whole-flash write goes through disk.

I want to keep one block loop rather than copying it. So I split the file overload into three parts. The first is a static isWritable, which holds the block-size and block-count checks and logs the source name. The second is sendBlocks, which assumes the client is already open and takes a fill(offset, block, length) callback for each block's bytes. The third is the file-specific setup. The file writer then fills from seek and read, and a new protected writeImage fills with a memcpy from a QByteArray. writeFlashImage fixes area 15 and 4096-byte blocks for the Hemlar callers, which pass m_flashSize. A callback keeps the progress reporting, the mutex around writeClient and the padding in one place. Converting the image to a QIODevice such as a QBuffer would also work, but it would drag the seek and read failure handling into a path that cannot fail that way. The byte-array writeData stays as it is, temporary file included, and its comment should now say that the file stays.

There are some edge cases. A full block is no longer cleared before filling, so fill has to write all of it. Only the short last block is zero-filled first. writeImage has to refuse a size beyond the data, sending nothing, because it does not pad with 0xFF the way size 0 did. A finalized image shorter than m_flashSize would therefore now fail instead of being padded, which I should check in both Hemlar callers. A fill that returns false stops the loop before that block is sent. I also add m_dataStore so that rebuildDataStore can probably reuse its buffer across write-backs, as m_readBack already does. That call site still needs a look.

Tests should pin down several things. A write-back or deleteAll must create no temporary file. The blocks sent must equal the image, in order and numbered from 0. A size that is not a multiple of the block size must end in one zero-padded block. An oversize request or a bad block size must send nothing. The file-based writeData must behave exactly as before.